When a failure toast is shown over a window that sits partly off its screen, the toast is centred on the window and can end up partly or wholly off-screen, so the message can't be read. It should stay fully on the screen's free area, as close to the window's centre as possible.

Today place() takes the window's frameGeometry(), or the primary screen's availableGeometry() when there is no window. It moves the toast so its middle sits on that rectangle's centre. Nothing limits that point to the visible area. If a window hangs past the bottom or right edge, or above and to the left, the toast goes with it. I'll keep the window's centre as the target and then clamp the toast's top-left into the free area of the window's own screen: m_window->screen(), falling back to the primary screen. I use window->screen() rather than always the primary one so multi-screen setups clamp to the right display.

The upper bound is right()+1 minus the toast width, because QRect's right() and bottom() are inclusive. It is wrapped in qMax with left/top so qBound never gets an upper bound below its lower one when the toast is larger than the screen. If the area is invalid I return without moving the toast. The test should place windows below the bottom, past the right edge, and above-left. It should check that the toast lies entirely inside availableGeometry and still intersects the window.